The XML code carries its own UTF-8 to UTF-16 decoder. The project already has a shared one in kelvra, so there are two implementations of the same rules to keep in step. The XML model, text source and binary reader should all use the shared decoder. Their behaviour should stay the same.

Today corvane defines DecodeUtf8 directly in namespace corvane. It has an ASCII fast path that widens eight bytes at a time and a scalar loop after it. Ill-formed bytes become U+FFFD one at a time. An incomplete sequence at the end is carried over unless `final` is set. SetUtf8Decoded in TXmlValue calls it twice: once into the short inline `chars_` when the input fits within kShortLength bytes, and once into a store-allocated buffer of bytes.size() code units. Both depend on the contract that there are never more code units than bytes.

I am removing the local definition and its declaration in the model header, and qualifying these call sites as kelvra::DecodeUtf8. Qualifying them means they cannot bind to anything left in corvane. The binary reader's DecodeUtf8String is a thin wrapper, so it goes too, and ReadUtf8String switches to Utf8ToUtf16. I still need to check that kelvra's version has the same signature, the same room contract, and the same handling of carry-over and U+FFFD. Tests should pin down four things: a split multibyte sequence across chunks with final false, surrogates and overlong forms giving U+FFFD, 4-byte input giving surrogate pairs, and a short value at exactly kShortLength bytes.